When a module's buffer holds the same record twice in two blocks and the reply to the acknowledge in between is lost, the repeat can be treated as a re-read of the old block and dropped. A genuine repeat must still appear in the live display.

A lost acknowledge reply leaves the reader unsure whether the module took the acknowledge. The cheap way to settle it is to compare the next block's bytes with the last one and drop it if they match. That fails exactly when the module really logged the same record twice. The existing LostAcknowledge tests cover replies lost once and twice in a row, and a request lost while the module adds records, but not a true repeat. The better signal is the module's count of pending events. If the count went down after the lost reply, the acknowledge was taken and the next block is new, whatever its first bytes are. The journal side seems to lean the same way. Rows now carry block and record numbers as their identity, so the same module, time and bytes under another record number count as another event and are no longer merged by content.

The test fills the buffer with two NumberedBlock(0) blocks and loses only the Reply. It waits until coil 1 is clear and at least two acknowledge writes have gone out, then runs one more cycle and an AutoPoll. It should pin down that NumberedLine(0) appears exactly twice in the display, no fewer and no more.